Error messages mix the database engine's English text into the Portuguese message in inconsistent ways. Sometimes it comes as a "Detalhe:" line, sometimes flattened inline as "erro do banco de dados: …", and sometimes without any label at all. Users can't tell which part is meant for them and which is for support. The engine's text should always be the last paragraph, clearly labelled as meant for support.

Right now emPortugues appends "\r\rDetalhe: " plus the engine's text with line feeds turned into \r. The object-creation code in ObjetosProprios folds e.message() into its reason with newlines flattened to spaces. Refused rows (EReconcileError) probably get shown some other way again. I want one helper in this header, comTextoDoBanco. It puts the user's message first, then a blank line, then the support label and the engine's text, with line feeds converted. An empty or whitespace-only engine text returns the message unchanged, and an empty message drops the leading blank line. I also want comRecusas, which separates the program's own refusal sentences from the engine's texts using doBanco() and deduplicates each list. It needs a forward declaration of EReconcileError.

The callers change too. emPortugues, falhaDe/textoFalhaObjetos (which carry the engine's text in FalhaObjeto) and faltaObjetoPara all go through the helper. Tests should pin down the exact label and spacing, trimming, the blank and empty cases, duplicate removal, and that the program's own sentences come first. The existing "Detalhe: " expectations need to be updated to the new label.